The column-value lookup used by the GEF header check is private to that one source file. A new GEF-BORE-Report check needs the same per-column, per-scan view of the data matrix. It should be shared so the bounds rules live in one place instead of being copied.

Today columnValues is a file-local helper in the checks file. It returns an empty span when scans are unknown, no matrix is present, the column is outside 1..columnCount, scans is not positive, or the slice would run past cells(). Otherwise it returns the scans-long slice starting at (column-1)*scans. The Findings class sits privately in the same file, and the bore report check needs it too. I am moving it to a public GefFindings in the checks header, with recordText also taking a field.

I am moving columnValues, unchanged, next to columnVoid and the void rules, where the column helpers live, and declaring it in that header. Copying it into the bore report file would let the two bounds checks drift apart. The file-local copy in the checks file has to go, or it will clash with the shared one. A test should pin down the empty span for column 0, for column columnCount()+1, with no matrix, and with unknown scans. It should also check the exact slice for the last column.